Opening an operator database file that is read-only fails outright when its train_changes table predates the per-run column, so the operator can't even see what the file holds. It should open and load its existing rows, with those changes treated as applying to every run, while writing stays refused until the file becomes writable.

Right now operatorDbOpen runs addRunsToTrainChanges right after creating the tables. That step presumably alters train_changes to add a run_start column. On a read-only file that write throws, the outer catch turns it into an error, and open returns nullptr. Even if open succeeded, operatorDbLoad selects run_start unconditionally, which would fail on a table that lacks the column. I'll catch the exception around the migration and swallow it only when operatorDbFault reports the database as faulted, which presumably covers the read-only case. Any other failure is rethrown so real errors still surface. I'd rather not check file permissions myself, since the existing fault reporting already says why changes are refused.

In load, I'll build the SELECT so it reads run_start when trainChangesHaveRuns says the column exists, and otherwise selects the literal -1. That presumably is the value meaning "every run". The helper needs checking, or writing if it doesn't exist yet. A test should open a read-only file with the old schema and confirm that open succeeds and loads the rows with run -1. It should also confirm that writes are still refused, and that a writable old file still gets migrated.